When the window has been away, whether minimised, dragged or stalled, the first frame back carries a huge frame time. If an arrow key or an edge of the screen is asking to pan at that moment, the camera jumps a long way in one go and the player loses their place. A single long frame should pan only a small, bounded amount. Ordinary frames should keep panning at the usual speed.

Right now CameraSteering::steer works out the pan step as PanViewsPerSecond times the view's width times DeltaSeconds. Whatever DeltaSeconds holds goes straight into the step. That is right for normal frames, but a frame that lasts several seconds after the window comes back moves the view several half-widths at once. The fix is to clamp the seconds used for panning to a short ceiling, a tenth of a second, kept as a named constant beside PanViewsPerSecond. The clamp goes with a comment explaining why.

I clamp only inside the panning branch and do not touch DeltaSeconds itself. Other code may read DeltaSeconds, and zooming by wheel notches does not depend on it. A ceiling of 0.1 is well above a normal frame, so regular panning does not change. I use std::min so that a frame shorter than the ceiling passes through unchanged.

The steering tests currently set DeltaSeconds to 0.5. With the clamp, that value would be cut down, and the existing arrow-key test would break. I lower the fixture's frame time to 0.1. The arrow-key test then needs to state its expected movement in terms of a per-frame step, panSpeed() times DeltaSeconds. After two frames the camera should be two steps right, and one frame of up should then move it one step forward. Other tests that expect fixed amounts will probably need a look too. A new test holds the right arrow, sets a 3-second frame, and checks that the eye moves exactly panSpeed() times the ceiling.